When client code builds Lua source that embeds arbitrary user text, such as typed commands, it wraps the text in a plain long-bracket literal. That breaks when the text contains "]]", ends in a way that merges with the closing bracket, or starts with a line break, which Lua silently drops. Any text should read back byte-for-byte identical after Lua evaluates the literal. Simple text should keep the readable plain form, and quoting must never produce a Lua syntax error.

Today the text is spliced between "[[" and "]]" as it is. Lua closes a level-0 long string at the first unmatched "]]", so "a ]] b" ends early and the rest becomes a syntax error. A trailing "]" runs into the closer and makes "]]]", which cuts the string one character short. A leading newline right after the opening bracket is discarded by the lexer, and carriage returns inside long strings get normalised, so "\r\n" does not survive. I want a single quoting helper that every caller of this kind goes through. It should report whether the plain "[[...]]" form is good enough. When it is not, it should choose something that round-trips, such as a higher bracket level or an escaped short string.

Plain form has to be rejected when the text contains an unmatched "]]" or "[[", ends with "]", starts with a newline, or contains "\r". Balanced "[[b]]" is a trap: Lua 5.1 in compat mode nests long brackets, so a "]]" matched by an earlier "[[" does not terminate the string and the plain form still works. Going up levels is not simple either, because "]=]" or a trailing "]=" can collide with a level-one closer. That is probably why a fallback to an escaped quoted string is the safer general route. I still need to check how the existing callers build their literals and switch them to the helper.

The tests should pin down which inputs count as plain and the exact literal for the plain cases. They should cover empty text, Cyrillic words, quotes and inner newlines. Every case must run in the script host with _ALERT routed to error_print, produce no console errors, and evaluate back to the original string.